The command-line test fixture keeps its own copy of the temporary-folder setup: creating and removing a per-test folder, building paths inside it, and reading and writing raw bytes. The store tests already have the same machinery. These copies can drift apart. The command-line tests should use the store tests' per-test folder handling, while keeping the helper names those tests already call.

Today cli_test::FolderTest derives straight from ::testing::Test. In SetUp it builds its own folder under the system temp directory, named from "pelmora-cli-", the pid and a static atomic counter. TearDown removes that folder and ignores errors. The fixture also defines PathOf, writes files with an ofstream, and reads them back with an ifstream and rdbuf. store_test::TempFolderTest in StoreTestSupport.h already provides folder_, PathOf, WriteBytes and ReadBytes, and its folder name includes the test name. Keeping two implementations means fixes land in only one of them. One such fix is replacing '/' in parameterised test names so the folder is not nested inside a parent that outlives the test.

So I'll make FolderTest derive from store_test::TempFolderTest and drop the duplicated SetUp, TearDown, PathOf and folder_ member, along with the includes they needed (unistd, atomic, filesystem, fstream, sstream). I'll keep Write and Read as thin wrappers over WriteBytes and ReadBytes, so existing callers such as VersionsCommandTest, which calls Write and PathOf, compile unchanged. Subclasses that override SetUp and TearDown still call FolderTest::SetUp and FolderTest::TearDown, and those now resolve to the base class's versions. Tests should confirm that a file written through Write reads back byte for byte, including CR LF, and that each test gets its own folder.